When the spectral view's pane is narrower than the plot, for example in a spectral-spatial frame as the project window first opens, scrolling sideways carries the mode tab strips away and cuts off their captions. The strips should stay in place and fit the visible width.

In OnSize, each tab strip (composite, comparison, overlay) is placed at 1 - sx horizontally and given the plot's full width. That width can exceed the viewport. When the view is narrower than the plot and the user scrolls sideways, the strip slides left with the plot and its captions go off the edge. The header is being changed in the same way: it is drawn across viewport()->width() with no horizontal translation. The tabs sit directly above it and belong to the scan too, not to a place on the plot, so they should follow the same rule. I pin the left edge at 1, keep the vertical offset with sy, and size the width to client.width() - 1. I clamp that to at least 1 so a collapsed pane never gets a zero or negative geometry. The scroll bar keeps its 1 - sx placement because it does describe the plot.

A test should open the spectral-spatial frame with a pane narrower than 450 pixels. It should scroll horizontally and check that the tab strips keep their left edge and fit inside the viewport. It can sit beside the existing header test.